The default caption that message boxes fall back to when no caption is given ("Ошибка") is private to the form's message-box code. Other parts of the program need the same default, and it should be defined once so every message box uses the same caption.

Today `TForm1::ShowMessageBox` takes an optional caption. When the caller passes none, it uses a constant in an anonymous namespace at the top of this file and hands the result to `ShowBox` with icon 0. Because of that namespace, nothing outside this file can refer to the string. Any other place that wants the same default caption has to copy the literal, and copies can drift apart. I will take the value from a shared declaration instead and delete the file-local one. That declaration is probably in a header this file already includes, but I still need to check where it lives and that its type is compatible with `std::u16string_view`.

I could keep the local constant and tell other code to call `ShowMessageBox` with no caption. That does not help code that needs the text itself rather than a box. Behaviour must not change: a missing caption gives the same text as before, and an explicit caption, even an empty one, is still passed through unchanged. `ShowPlainMessage` keeps using `title_`. A test should cover three things: a call with no caption produces the shared default, a call with a caption uses that caption, and once the user has closed the window no further boxes appear.